The key assignment settings window opens empty. It subscribes to the document and nothing more, so there is no way to see or change the key mode or the function assigned to each programmable key. It should show a key mode choice and, for every key mode, a labelled group with one function list per key. It should also have the usual Close and Help buttons and take its captions from the language prompts. Choosing an entry must update the working document straight away, and the window must display whatever the document already holds.

Right now the FrmKey constructor stores the services and subscribes to s_.doc, and the destructor unsubscribes. The form builds no controls at all, so the key fields in s_.doc.WorkDoc.Keys cannot be reached from the UI. The fix is to build the form. It needs a key-mode list (Combo2) with the label Label1. It needs one group box per mode (Frame1), and each box holds kKeysPerMode function lists (Combo1) with labels P1 upward (Label2). Below those go the Close and Help buttons from the shared helpers.

The key modes are fixed names, "1&2", "2&3", "1&3" and "1&2&3". The function names are a fixed table from MOD to NULL. I'll expose that table as a static member, KeyFunctionNames, so other code can use the same list. Storage differs between the two fields. KeyOption is kept as the plain zero-based position. KeyFunction is one-based, so showValues subtracts one and Combo1_Click adds one back. A stored value can fall outside its list, for example zero or a value past the end. In that case I show the first entry rather than leaving the combo blank. ShowPosition handles both lists that way, so out-of-range data still displays.

Each list is wired to both currentIndexChanged and activated. activated also fires when the user picks the same entry again, and currentIndexChanged also catches programmatic changes. Filling and selecting the combos during construction would write back into the document, so a loading_ flag is set for the whole constructor and the click handlers return early while it is true. They also ignore a position of -1. I considered a QSignalBlocker around showValues instead. But the flag also keeps the handler logic in one place.

Sizes come from twips through TwipsToPixels. That gives the lists a fixed width and sets the gap between each label and its list, so the form keeps its intended proportions. I create the combos before their labels so each label can take its buddy at once. Enter moves focus on through MoveFocusOnEnter. The tab order is set explicitly: the mode list, then every Combo1 in order, then Close, then Help.

Every frame repeats the labels P1 to P6, so a screen reader would hear the same name in each group. I give each Combo1 an accessible name made of the frame title plus the P label. applyTexts rebuilds those names with the captions, so they follow the language prompts. The prompt numbers are the form caption, the key-modes label and the key-mode title, and each frame title gets a blank and the mode number appended. Close has to close the MDI subwindow when the form sits inside the main window, or else close the form itself. Help is only enabled per s_.settings.HelpEnabled, which the shared button helper takes.

A test should check the following. Building the form leaves WorkDoc.Keys untouched. The lists show the stored values, with KeyFunction offset by one. Out-of-range values show the first entry. Picking entries writes position+1 into KeyFunction and the position into KeyOption. Accessible names combine the frame title with the key label. Close closes the enclosing QMdiSubWindow when there is one.